The question window's source code hard-codes two values on its own. It keeps a private constant of 1000 for the effects sound group, and other show files repeat that same 1000 in their own private constants. It also keeps a bare number, 6, for the show step that answers with the classmate's copied answer. The sound group and the copy-answer step should each be defined in one shared place that every user refers to. Then changing either value cannot leave copies out of step.

Today the question window plays the button-push click in Answer with a file-local kEffectsGroup set to 1000. In OnCopy it sets record->state to a file-local kCopyAnswerState of 6, with a comment calling it the show step that answers with the classmate's answer. The show sequences and the question-reveal chain each declare their own 1000 for the same effects group. Several state files instead pass a kShowSoundGroup whose value I still need to check. If that value differs from 1000, moving those files to kSoundGroupEffects routes their music and stings to a different group, so I should confirm what kShowSoundGroup holds before relying on the switch.

I'm dropping the local copies and pointing everything at a shared kSoundGroupEffects from sound/SoundGroup.h. That header will be included in this file and in its sibling show files. For the copy step I use KShow::kCopyAnswer, the show's own state name, rather than a magic 6 duplicated on this side. I could keep the local constants and just add a comment. That wouldn't stop them drifting, which is the real problem. The state enum already lives with the show, so referencing it there is the natural fix. I need to confirm that kCopyAnswer is indeed 6, or the copy path would jump to a different step.

Some event headers (CoreEvents, WindowEvents, ShowLinks) are moving from game/show/event to game/base/event, so this file's includes must follow them. A test should check two things. Answer still plays sfx/ButtonPush.ogg in the effects group. Using Copy still lowers copyCount, sets copyUsed and puts the record into the copy-answer state.